The PXR5760 driver carries its own copy of the module read cycle: scan, block read, refresh gate and record tables. The other record-per-point families share a common driver for this. I want the PXR5760 to use that same shared read cycle, with its quirks expressed as settings, so fixes land in one place. The PXR530x drivers should keep working exactly as they do now.

Today this PXR530x driver builds its traits, shared module tables and constructor from the `sensor` namespace: `sensor::Traits`, `sensor::ModuleState`, `sensor::ModuleMaker` and `sensor::Driver`. Its static_assert checks that a whole module's block answer (`kFirstRecord + kRecordBytes * kChannels * kPoints`, the 2053 bytes in the comment) fits `sensor::kAnswerBufferBytes`. For the PXR5760 to join, the shared code has to stop being sensor-specific. It needs a per-family point type, plus hooks for record flags, item checks and value extraction. So I am renaming it to `readcycle`, with the module type becoming `readcycle::Module`, instead of bolting PXR5760 special cases onto the sensor code.

For this file that is purely mechanical. The traits keep the same kinds and `fixedWaitMs = 10000`, and the tables still come from `ModuleMaker(kTraits)`. The record layout constants are now used unqualified, and the buffer size comes from `readcycle`. I still need to confirm that `kFirstRecord` and `kRecordBytes` actually resolve in this scope to the same values as before. The PXR5303 scan helper changes the same way, except that it clears a channel's points with `state.ClearChannel(channel)` instead of looping over them. A test should check that the static_assert still holds and that PXR530x scans and block reads behave as before.